The recalled-firing test simulates a torn final log record by reading the whole log back and rewriting it with "2.0" tacked on. That is not how a real interrupted write looks on disk. The test should add the partial record the way the logging code appends, and it should fail loudly if the append does not succeed.

In the test ARecalledFiringIsRedrawnFromItsLogAndContinuesItsRecord, the writer is detached after the first form fires, which stands in for a power loss. The torn tail is then made with Write_Whole_File(log, Read_Whole_File(log) + "2.0"). That replaces the whole file instead of appending to it, and it never checks whether the write worked. If the write fails quietly, the second half of the test recovers from a log with no torn record, and it can still pass.

I plan to go through Append_Log_Record from run/log_file.h. That keeps the torn tail on the same append path the production log uses. I will wrap the call in ASSERT_TRUE so a failed append stops the test at that point. I should check that Append_Log_Record returns a success flag and writes "2.0" as-is. If it adds a terminator, the record is no longer torn. The test still needs to pin down that the recalled view redraws the earlier records and moves past the torn one.